Defining the sewer network reads every line's ends from the drawing twice: once in the crossing check and again when the network walk starts. On large drawings that is slow. The ends should be read once and shared by every stage, and must stay correct when an outlet turns a line.

Right now `checkCrossings` builds its own `LineEnds` from `edit`, and `defineNetwork` builds a second one after `queueOutlets` has run. The second read is correct because `takeOutlet` may turn a line whose start coincides with the outlet, through `setEndPoints`. But it repeats a full pass over the drawing. Numbering does not move any ends. So one `LineEnds` built in `NetDefine` can serve every stage, as long as the stage that turns a line refreshes that line. I'll pass `ends` by const reference to `checkCrossings` and by mutable reference to `queueOutlets` and `defineNetwork`. `defineNetwork` already hands `ends` to `joinAt`, so its own edits stay tracked.

In `takeOutlet` I need `k` from `edit.numberOf(line)` before the turn, so the turn can call `ends.reread(k)`. Only lines with `k > 0` belong to `edit`; others are not held in `ends`. The header comments also need updating. A test should check that a line turned at an outlet shows its new start and end in `defineNetwork`, and that crossing results stay the same.